When a data directory names an archive server that does not answer, the programs (Oriole, Heron, Egret, Albatross, Kestrel) start anyway and can go on to examine a subject whose results cannot reach the archive. Each program should instead say the server is unreachable and stop before any examination begins.

Today the ProgramStart constructor calls upgradeDataDir on the working directory. That function returns nothing and only shows a warning when DataDirSchema::upgrade reports a failure. This fits an old-format directory, which still works and only reads more slowly. An unreachable archive server is different: the outcome now reports serverUnreachable, and carrying on would let a psychologist start an exam that has nowhere to be stored. So upgradeDataDir should return false in that case and show an error rather than a warning. The constructor records the result, and ready() exposes it.

I keep the decision in each main rather than exiting inside the constructor. Each main already owns its QApplication and its own startup order, and a fixed exit status that all programs share is easy to check. Every main must test ready() right after constructing start and return the shared NotReady status. In Oriole that check comes before SingleInstance is claimed. Ordinary upgrade failures must still be only a warning. A test should pin down that an unreachable server gives false, and that a plain upgrade failure still gives true.